When a pop-up panel is shown, nothing in the debug log says where its usable inner area lands on screen. That area is the space inside the decorative rim and inner line of the panel pictures, such as the main panel and the daily panel mount. Content placement against the panel is hard to check without it. Each time a panel is shown, the debug log should record that inner area in screen coordinates. It should not repeat the entry every frame while nothing has moved noticeably.

The file already has a way to map a picture's face onto its drawn rectangle. FaceOf walks a table of PictureFace entries, matches one against the control's texture, and scales that entry's inner rectangle into the drawn rect. LogTextShape uses this for text shapes. There is no table for the panel pictures, though, so their inner areas never reach the log. I'll add a panel table with panel.png at 480×360 with its face at 24,22 to 456,326, and daily_mount.png at 320×290 with its face at 14,14 to 306,270, in the picture's own pixels.

The new logger is a free function outside the anonymous namespace so other scenes can call it by control name. It returns quietly if the control is missing, has no drawn rect, or its texture isn't one of the panels. Drawing happens every frame, so I keep a static map keyed by scene name plus control. The key is erased whenever the scene isn't kShown, which means the next show logs again. The line is only logged when any edge has moved more than 2.5 pixels from the last logged face. That tolerance absorbs small per-frame jitter during animation without flooding the log. An exact-equality check would likely spam the log while a panel slides in.

The callers that draw these panels still need checking, so that they invoke this per frame with the right control name. The function also needs a declaration where those callers can see it, probably a header. A test should pin down three things: a shown panel logs once, it logs again only after moving more than 2.5 pixels, and hiding it then showing it again produces a fresh entry.